When the store area is split into tiddler entries, a tiddler whose text contains a nested `<div>…</div>` gets cut off at the first inner closing tag. Writing that entry back as `<div` + entry + `</div>` then drops the rest of the element. Stray text or closing tags between elements are also read as tiddlers. Each entry should cover its whole element, including any nested elements. Text between elements should be ignored. In a cut-off file, an element that never closes should end where the next element begins, so every entry still comes back whole.

Today the loop in ParseStoreArea takes each element as running from a `<div` to the first `</div>` after it. It also treats text that sits before a `</div>` with no `<div` ahead of it as an element. It caches `nextOpen` so that runs of stray closing tags are not scanned again and again. As a result, " tiddler=\"Nest\"><div>inner" becomes the entry and "tail" is lost. The leftover `</div>` and whatever precedes it can turn into a junk entry. Round-tripping such an entry does not reproduce the original element.

The fix is to match nesting. From the `<div` that opens an element, I find its own closing tag with a depth-aware search (findMatchingClose). The entry is then everything between them, and inner divs stay inside it. Next I search forward for the next `<div` only, so anything before it, such as whitespace, " junk", or extra `</div>` tags, is skipped. This also removes the branch for text before a closing tag, and the `nextOpen` cache is no longer needed. I keep skipping blank entries so that a later tiddler is not lost.

Unclosed elements are the subtle case. With nesting, an unclosed outer element would swallow every later element as one entry. So when no matching close is found, I end the element at the next `<div` after its start, or at the end of the region if there is none. When there is a next `<div`, I continue from that position. I also stop when there is neither a close nor a next open. For "A a <DIV B b <div C c" this should give three entries: A ending at "a ", and C running to the end. The lowercase and uppercase tag forms both go through findIgnoringCase. The code that finds the store area's own end, including the fallback to the last `</div>` in truncated files, needs no change here.

Tests should cover several things. The nested entry should equal " tiddler=\"Nest\"><div>inner</div>tail". Stray " junk</div></div>" after the first element should yield only A, because once the store area closes after A, B falls outside the region. The cut-off nested case should give A, B, C with the boundaries above. The existing unterminated single-element case should still give " tiddler=\"Cut\">trunc".